Converting large files of number lines is slower than it needs to be. Each line's bytes are read twice: once by the line reader to find where the line ends, and again to decide whether it is a line of number characters and commas only and where its fields lie. The conversion output must stay exactly the same, but each line should be read in a single pass over its bytes.

Right now ConvertBody calls reader.ReadLine(), which finds the CR or LF on its own. LineFields::SplitNumberLine then hands the line to lintaro::SplitNumberLine, passing offset_ != 0 as the free-first-field flag. That function loads the same bytes again in sixteen-byte SSE2 chunks. I want one scanner object, built once before the loop with offset != 0 as the flag. ReadLine(scanner) lets it find the line break in whole chunks and remember what it saw along the way. SplitNumberLine(line, scanner) then asks scanner.Split for the fields, which uses the remembered result when the line matches the text it scanned and otherwise falls back to the plain split. Putting this inside the reader or inside lintaro::SplitNumberLine would tie the two together. A separate scanner that the loop owns keeps both usable alone.

Split only keeps a bounded number of commas, so I add a static_assert that kMaxFieldsRead is no more than NumberLineScanner::kMaxFields. The ReadLine template needs kCtrlZ in the header, so it moves out of the .cpp. Tests should cover several cases: a lone CR, a CR at the block's end, CRLF, lines shorter than sixteen bytes, lines with more commas than are kept, a free first field, the line limit, and Ctrl-Z at the start of a line. In each case the result must match the old path.